The test that checks input typed during the dialog's first folder walk behaves as it would after the walk is flaky. The levels above the start folder are read on a thread, and they can all be in by the time the window opens. When that happens, a run fails with "the walk was past that step before the input", even though the dialog did nothing wrong. The test should stay reliable whatever the thread's timing, and still prove that every step of the walk is met by real input.

Right now each case/step run in InputDuringTheFirstWalkActsAsAfterIt starts with midFill set to true. After cFolderChooseDialog::choose returns, the run asserts that midFill is still true. That assumes every scripted input lands before the walk has moved past the step it targets. The assumption does not hold. The rows of the start folder are in before the window takes a key, but the levels above it come from a thread. On a fast run that thread may already be done when the window opens, so a later step is gone before any input can reach it. The failure is in the test's expectation, not in the dialog.

I don't want to drop the check, because then a step that no input ever meets would go unnoticed. Forcing the thread to go slower would need a hook in production code just for the test. Instead I'll count. A met array sized by kWhens sits outside the case loop, and each run adds its midFill to met[when]. The flag starts at false, so a run counts only if the input really arrived mid-walk. I still need to check how the callback inside play sets midFill, so that starting at false doesn't make every run count as unmet.

After all cases have run, every step from kAtOnce up to but not including kWhens must have met[when] greater than zero, with a message naming the step. kListed is left out, probably because by then the walk is finished by design. A comment at the declaration explains why the check is "some cases, not all". The per-case row checks are unchanged.